Absence detection goes wrong whenever the machine sleeps or the wall clock moves. Time spent suspended is not counted as time away, because the desktop's idle count does not run while asleep. A wall clock set by hand looks like a long absence, or it produces an absence that ends after "now". An absence that was waiting to be offered when the day changed is still offered against a logged day that is no longer today. Sleep should count as away, and clock changes should be ignored rather than reported. Absences should only be offered for today's logged day, and never past the current time.

Today `Absences::setIdleSource` builds an `AbsenceWatch` from just the idle source and the wall `Clock`. Each look keeps a reading of the wall time and the idle milliseconds. It reports an absence when the idle count drops after a reading that had reached the threshold. So the watch sees only wall time and the idle counter. A suspend stalls the idle counter while the wall clock jumps forward, so the sleep is never counted. A manual clock change shifts `now` with no input behind it, so the gap can be mistaken for an absence. `offerable` checks that the absence falls on the logged day and is long enough. It never compares the end with the current time, and it never asks whether the logged day is still today. `offerWaiting` will keep offering what queued up before midnight.

The watch needs steady clocks: a monotonic clock and a boot-time clock. Comparing those with the wall clock between two looks shows whether the machine slept or whether the clock was set. So `setIdleSource` takes an optional `SteadyClocks`, falling back to a `SystemSteadyClocks` member that `Absences` owns. Tests can then pass their own clocks and drive sleeps and clock changes. I also forward `sleeping()` and `wokeUp()` to the watch. The session's own word about sleep is more reliable than inferring it, since the boot-time clock may miss a sleep. Both are no-ops when there is no watch.

On the `Absences` side I add `isLoggedDayToday`. It parses the state's `dayDate` and compares it with the clock's date. `offerable` refuses anything when it is false. `offerWaiting` clears the queue when it is false, because those absences belong to a day the user still has to settle through the change of day. `offerable` also drops any absence ending after `m_clock.now()`, which guards against a clock set back after the absence was found. I keep the existing checks on the first minute, the day match and the threshold length. The header needs the full `idle_source.h` include, since the member is held by value.

Tests should use the rig's steady clocks. They should pin down these cases: a signalled sleep counts as away; an unsignalled suspend is caught through the boot-time clock; a hand-set clock beyond `kClockChangeMs` is re-anchored rather than reported; waiting absences are dropped across midnight; and no absence ending in the future is ever offered.